The skin-change function that a controller script triggers lives in a file-private global in the main-thread message code, with its own setter. The search-stop hook and the windowless node manager have their own installers too. This scatters shell-wide state across modules. The ask is for these to live with the rest of the shell's state, so the start-up code, shutdown code and tests set them in one visible place.

Right now this file keeps an anonymous-namespace atomic pointer, skinChangeFunction, initialised to &changeSkin. That is the only reason it includes skin_choice.h. setSkinChangeFunction replaces the pointer. When kAsyncSkinChange arrives on the main thread, the handler takes the pending name and calls whatever the pointer holds. A null pointer ignores the request. I want the pointer to become a member of ZRShell, next to the other shell state, typed as an atomic function pointer taking the partial name. Then the callback reads theShell().skinChangeFunction. The static, the setter, its declaration and alias in the header, and the skin_choice include all go. The header comment points to the shell instead.

The one behavioural edge is the default. The shell member starts null, where the old static started as changeSkin. So InitializeApplication must keep assigning changeSkin before any script can run, which it already does through the setter. Without that, requests are silently dropped. The test that swaps in recordSkinChange and restores changeSkin switches to direct assignment. It should still pin that the name arrives intact and that it runs on the main thread. The search-stop hook and the windowless manager move into the shell the same way. One catch is that a plain function pointer cannot capture, so the Esc test's flag has to become static.